The chunked quadrature runs in lockstep groups. Each group waits for its slowest chunk before the next group's tables can start, so threads sit idle at every group boundary. I want chunk work to overlap across groups. Per-chunk memory must stay bounded, and additions into the totals must stay in chunk order so the sums remain deterministic.

Today the Quadrature run loop takes `group` chunks at a time, bounded by threads, remaining chunks and the memory budget. It builds their tables, and partials when not `direct_`, in one parallel call, then adds the results into the totals in chunk order. Every group boundary is a full barrier. The pool header's for_each_index has no way to say "start index i once index i - window is finished, and finish indices one at a time in order." So I am adding a pipeline entry point to the pool. work(i) runs in parallel, retire(i) runs serially and in index order, and at most `window` indices are in flight. Index i waits for retire(i - window) to end, so a caller can reuse slot i % window.

I build this on tbb::parallel_pipeline with `window` tokens. Admission is a serial in-order filter, work is a parallel filter, and retire is a serial in-order filter. Because tokens retire in order, the slot reuse holds. Like for_each_index, the stop token has to be carried. When n is 1, window is below 2, the process is forked or the pool runs inline, it falls back to work(0), retire(0), work(1), and so on. The test should check slot exclusivity, in-order single-threaded retires, nested loops inside work, and exceptions from either callback, across several thread counts and windows. The Quadrature run loop then moves onto this entry point.